Finding recipes only searches the recipe box that is open. Users with several boxes in the Rbox folder have to open each box in turn to find a recipe. Both the Find and Find Recipes dialogs should be able to search every box at once and show the matches together, with each row naming the box it came from. The command line should be able to do the same.

Today the find controller sends every box search to the open box only. RunFind passes the simple-find statement string straight to Results().FillResults, and FindRecipes runs the local query through FillResults in the same way. The local query uses an ingredient lookup taken from context_.box. Searching several boxes needs a statement that can be built for each box, so I am adding a BoxStatement-based helper, ListBoxRows, which calls either FillResults on the open box or the results controller's FillAllBoxes. The header also needs lastAllBoxes_, so that LastFind reopens the dialog with the same scope. AllBoxesFindQuery is a static function because the command-line find uses it too, through SearchAllBoxes.

The catch is the ingredient index. Other boxes are opened read-only, so lines still waiting to be indexed cannot be indexed there. For that reason the all-boxes query always uses IngredientLookup::Scan instead of the lookup of the open box. Tests should check that the all-boxes query scans, that RunFind with allBoxes lists rows from more than one box, and that a box that cannot be read is reported and not allowed to fail the whole search.